The scripted console's line limit depends on how a line ends. A line of exactly 4096 bytes should be accepted whether it ends in "\n" or "\r\n", and anything longer should be refused with "line refused: longer than 4096 bytes", so that a script saved with Windows line endings behaves like one with Unix endings. At a terminal, when input runs out the console leaves the cursor after the last "> " prompt, so whatever the shell prints next lands on the same line; it should finish that line. The simulated keyboard should also live with the other simulation pieces.

The console reads a script line by line and refuses any line longer than 4096 bytes. I suspect the length is measured before the carriage return of a "\r\n" ending is dropped, so a 4096-byte line passes with "\n" and fails with "\r\n". That needs confirming in the reader, but the rule I want is clear either way: the limit applies to the content of the line, and the terminator, one byte or two, never counts against it. The trailing "\r" should come off before the length is compared, not after.

The boundary has to be exact in both directions. A line of 4096 bytes is accepted with either ending, and a line of 4097 bytes is refused with either ending. A refused line must not take the following line with it. The existing test for a very long line already requires that the next line still runs, and the new case must keep that true when the refused line ends in "\r\n", so that no leftover "\r" or partial line is handed to the next command.

For the test I use four comment lines, "#" plus 4095 "x", which produce no output when accepted: the 4096-byte line with "\r\n", the same line with "\n", then the 4097-byte line with each ending, and finally "probe". The output up to the last "line refused" must be exactly one refusal message, which means exactly two refusals in total and none for the 4096-byte lines. After the last refusal, exactly one probe reply must appear. That proves the line after a refused "\n" line is read cleanly.

The interactive prompt is a separate small fix. With the introduction "Hello." and two "wait 0" commands, the console prints "Hello.\n" and then three "> " prompts: one before each command and one at end of input. Nothing follows that last prompt, so the person's shell continues on the prompt line. At end of input in interactive mode I want a single newline after the final prompt, giving "Hello.\n> > > \n". Non-interactive runs must not change: scripted.run("probe\n") still contains no '>' at all, and that check should stay.

Alongside this, SimulatedKeyboard moves from platform/keyboard into platform/sim, and its namespace changes from platform::keyboard to platform::sim, next to SimulatedDesktop and the console. In this file that means the include path and the two qualified uses: the probe command's lookup of the shared keyboard, and the assertion in ModifiersDoNotStick that no modifiers remain held at the end. While touching the probe registration I reflow it to the formatter's layout. Its behaviour is the same: it still reports the milliseconds and the modifier flags.